When the viewer is run with --window while SDL's video driver is the off-screen or dummy one, it opens a window nobody can see, shows nothing, and never ends by itself. Such a run should fail at once with a clear message that points to --out or --screenshot instead.

Today WindowContext starts SDL, sets started_ to true, and goes straight on to set the GL attributes and open a window. With SDL_VIDEODRIVER set to "offscreen" or "dummy", that all works, but the window is invisible. An interactive --window run with no --frames keeps going until the window is closed, and no one can close a window they cannot see, so the run hangs. I check SDL_GetCurrentVideoDriver right after start-up and before any GL setup. I match the two driver names exactly with strcmp, and I guard against a null return.

I refuse in every case rather than only in interactive runs. A window under these drivers shows nothing either way, and the picture outputs exist for runs with no display. I pass the failure back through the existing error string and false return, and the message names the driver so the cause is plain. I set started_ before the check, so any cleanup that looks at it still runs. A test should force SDL_VIDEODRIVER=dummy, run --window, and check that it fails quickly with this message instead of hanging.